The viewer model tests each set up their own fixture: a fresh fake engine, a reset camera, the window size and a model object. Other viewer tests, such as the new picking tests, need the same setup. It should live in one shared place so the tests agree on it and are not copied.

Today ViewerModelTest derives straight from ::testing::Test. It defines the window constants W and H itself, owns a ViewerModel member, and its SetUp resets fakeEngine to a fresh FakeEngine and calls model.ResetCamera(). The fake engine now also records picks for findClosestPoint, and other viewer tests will need that same clean starting state. So I move the common part into a base class in ViewerTestBase.h and make ViewerModelTest derive from it. The class keeps only its OpenCloud helper, which sets the box, clears the calls of the open and sets the box again.

The base class probably has to provide W, H, model and the SetUp that resets fakeEngine and the camera. I need to check that, because the existing tests use those names unqualified. Another way is a free helper function, but a fixture base keeps gtest's SetUp order intact. No test behaviour should change: the existing ViewerModelTest cases must still pass exactly as before.